The mailbox's view selector is handled as a bare combo-box index across the mailbox code. Views such as InboxView, SentView and HistoryView are plain integers that are compared, passed around and handed to the contextual-menu helpers. Nothing stops an unrelated int from being passed as a view, and the code ties the menu logic to the order of the combo's entries. The wanted outcome is a typed notion of a mailbox view throughout, including the contextual menu's items and actions. Behaviour stays unchanged: the same items appear in each view, and the same rows are removed after filing.

In this file, mBox_ConstructContextualMenu feeds m_c.msgView->currentIndex() straight into mailboxMenuItems. mBox_ContextualMenuAction keeps that raw index as `view`, passes it to mailboxMenuAction, and after the request's wait compares the current index with it again to decide whether to remove the filed row. The header now declares both menu helpers as taking a MailboxView, so these int call sites no longer fit. I map the combo index through mailboxViewAt at each point. The other call sites (purge, reloadShownView, SKEVmsgCheck, the search, mBox_Change) use the same conversion, and setting the combo goes through viewIndex, so there is one way in and out of the widget.

The post-wait comparison matters most. It must still read the combo after the request returns, not a value cached before. That way a member who switched views during the wait keeps the row if it belongs to the new view. The early return when no row is selected or the item is null stays as it is. Tests should walk the indices 0 to 7 through mailboxViewAt. They should confirm that only the Sent view adds "Revoke" to the four standard items, and that mailboxMenuAction gives the same per-view actions as before.